The outbox database helper, and the sources around it, use no single layout. Continuation lines are indented by different amounts. Some long conditions put `!=` or `||` at the start of the next line, others at the end. Several lines run well past the width used elsewhere, and empty bodies are written in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files in one consistent, tool-reproducible layout, with no change in behaviour, so that later changes show only what they actually change.

In `DbHelper` today the formatting drifts from function to function. The error messages built with `QStringLiteral(...).arg(...)` in `open()` and `run()` indent their continuation lines by eight extra columns. The setup check in `open()` starts its second line with `||`. The `sqlite3_prepare_v3` call in `prepared()` pushes `!= SQLITE_OK` onto its own line. Meanwhile, several single lines are much longer than the rest of the file: the `fail(...)` in `run()` and `select()`, the `CREATE TABLE` and `ALTER TABLE` calls, the two `INSERT INTO` builders and the `UPDATE` call. The `Statement` constructor also has an empty body written as `{}`.

The cause is probably that these lines were wrapped by hand, by people with different habits, rather than by one formatter with one rule set. Nothing in the code itself is wrong. The cost is in reading and reviewing, and every future edit risks re-wrapping its neighbours.

I would rather run the formatter over the files in one pass than fix the worst lines by hand. Hand-fixing would leave the next editor with the same ambiguity. The wanted style can be read from what the result should look like:
- continuation lines indented by four columns;
- binary operators such as `!=` and `||` kept at the end of the broken line;
- a line limit narrower than the longest lines now in the file;
- an empty braced body written as `{ }`.

The same pass touches the neighbouring files too: the sim database's `open`, `areas`, `sequences`, `photos` and `put*` helpers, the `CarDBControl` queries, and the outbox column table. Keeping it all in one pass means the layout settles once.

The risk is in what a formatter must not touch. The SQL text has to stay byte-for-byte identical: the `PRAGMA` statements, the `sqlite_master` lookup, the `CREATE`, `ALTER`, `INSERT` and `UPDATE` templates, and the adjacent string literals in the sim database's `CREATE TABLE` batch. These may be split across lines only between tokens, never inside a literal. The `%1`/`%2` placeholders and the argument order passed to `.arg` must survive re-wrapping, including the ternaries inside `open()`'s error messages.

The column table in the other file ends with a trailing comma. That probably makes the formatter lay it out one entry per line. That is acceptable, but I need to check that all 56 pairs, `_DR` as `FLOAT` among them, keep their order, because the order may matter where the table is used.

Beyond those files, nothing else needs a code change. Callers of `DbHelper` see the same signatures and behaviour. Whatever project-level formatter settings drive this layout should live with the sources, so the result is reproducible rather than a one-off. Other files in the tree may still need the same pass, and I'll need to check them.

For verification, the build should succeed and the existing tests should pass unchanged, since no token moves. The most useful check is a token-level or whitespace-insensitive comparison of each file against its current form, which should show no difference. A second check is to run the formatter again over the result and confirm it produces nothing new, so the layout stays stable under the tool.